At the hard level, the searches for wins by threats take fixed node amounts, or amounts scaled from the time limit. In crowded positions they use up most of a move's budget, and alpha-beta gets little depth. The time-scaled amounts also tie the search's course to the running machine's speed. Answers to an opponent's open four include fours that do not stop it, and a node can be called lost when its best moves were cut off. Threat work should stay a bounded share of each move's budget, and runs under the same limits should match. A node should lose only if every move loses.

Today `run` gives the root VCF a fixed `rules.rootVcfNodes`. The VCT share is `limits.nodes / 5`, or `limits.timeMs * 40` under a time limit, and the other side's VCT gets half of that. In `search`, every node can start a VCF capped at `nodeVcfNodes`. When the other side has a threat win, each root move gets `childVcfNodes` plus `CHILD_VCT_NODES`, with no total cap. In busy positions these fixed amounts add up and leave alpha-beta little to work with. The time-based shares also make the threat searches reach different places on fast and slow machines, so one position can get different moves.

I want a single `budget` for the move: `limits.nodes` if it is set, otherwise `limits.timeMs` times a fixed rate of positions per millisecond. Because the rate is a constant, the shares depend only on the limits and never on wall-clock speed. Every cap comes from this budget. The root VCF gets the smaller of `rootVcfNodes` and a tenth of the budget, but never less than 500. Our VCT gets a sixth, the other side's VCF a twentieth, and its VCT a twelfth. For the close look at root moves under threat, `childCap` is the smaller of `childVcfNodes` and budget/200 per move, and `childNodesLeft` (budget/4) covers all root moves together. `closely` is only true while `childNodesLeft > 0`, and I subtract what each look uses. Keeping fixed caps and only shrinking them would not fix the problem, because crowded positions need more of them. Tying the caps to the budget is what keeps their total bounded. The per-node VCF should also run only at frontier nodes (`depth <= 1`) or at ply 1, not at every interior node.

Move generation has two issues. When the other side has an open four, the candidates are every four point for both sides, including fours of ours that only delay the answer and blow up the branching. I want to play each candidate and keep only those after which `flexFourPoints(you)` is empty. For counter-attacks that a search by fours might miss, I also keep our best two fours from `orderedThreats`. Playing moves means `generate` can no longer be const, so the header changes too. The other issue is that generation stopped at `MAX_BRANCH`, so a node whose first moves all lost came out as lost even when a later move held. I will generate up to `MAX_MOVES` and search the first `MAX_BRANCH` as usual. Past that point I keep going only while `best` is still at or below `-WIN_THRESHOLD`. Restricted nodes, the answers to a threat, are always searched in full.

There are edge cases. If both `limits.nodes` and `limits.timeMs` are zero, the budget is zero. The root VCF still gets 500 nodes from its floor, but the other caps are zero and `closely` never turns on. That is probably fine, but I should check how the callers set limits. A zero cap leaves `vcfCapAt` equal to `nodes`, which I expect to count as exhausted at once. That needs checking against `vcf`'s cap test.

Around this, `SearchInfo` gets a `threatNodes` count, incremented in `vcf` and `vct`, so the share spent on threats can be seen. The bench's levels mode takes a node budget for the hard player and prints the moves of games the stronger side lost, so they can be replayed.

Tests should check several things. A fixed node limit gives the same move and node count on every run. `threatNodes` stays a bounded fraction of `nodes`. Against an open four, every generated move either stops it or is one of the two kept fours. A position whose first `MAX_BRANCH` ordered moves lose, but a later one holds, must not be scored as lost. The bench's node-count figure will shift, and it has to be updated.